Every consistency failure in an archive surfaces as the same EBadZipFile with the message "Not a valid zip file!". Neither callers nor the damaged-archive tests can tell which check fired. A test that expects a broken local signature would still pass if something else rejected the file first. The directory reader also accepts a central directory that runs into its own end record, and one whose entry points its local header into the directory. Such archives should be rejected when opened. Each rejection should say which check found the archive bad, and the tests should pin that down row by row.

Right now EBadZipFile carries only an offset, and every throw site builds it the same way. The Zip64 end record that does not parse at the locator's offset raises it. So does an entry whose size, offset or disk field holds the marker with no Zip64 value. So do the local header checks in locateEntryData: the header does not read, its name does not read, or its method or name differs from the central entry. The damaged-archive test table matches only the exception class and the message text, and those are identical across all of these. The table cannot show that a row is rejected for the reason its name claims.

I will give EBadZipFile a BadZipCheck value, passed in the constructor next to the offset. The message stays the same for every check, as before. Splitting into subclasses would multiply exception classes for what is really one error. A code in the message would change the text that users already see. Every throw site then has to name its check. The Zip64 record lookup gets zip64EndRecordMissing, the marker check gets zip64ValuesMissing, and the local header reads get localHeaderUnreadable or localHeaderDiffers. The recovery scan that finds nothing should probably report noEntriesFound. I still need to confirm where that throw lives.

The missing checks go into the directory reader. The reader runs them only after the central entries read and the count is above zero. A directory that does not read already goes to the recovery scan. The directory must end at or before the end record that describes it, which is the Zip64 record when one is present. That is directoryPastEndRecord. Each local header must start before the directory, which is localHeaderPastDirectory. One edge case matters here. When the end record comes from a ".zfc" file beside the archive, its position says nothing about the archive itself. So endRecordOrFallback sets a flag, and the reader skips the check in that case.

In this test file, DamagedCase gains an optional check that defaults to nullopt. Rows that expect other exceptions keep working without change. Rows that need a check but set no configure callback must now write nullptr explicitly, because the check field comes after it. Aggregate initialisation with a trailing optional needs optional included.

The test pins the mapping down. When the caught exception is an EBadZipFile, the row must name a check, or an assertion fails saying so, and the check must match. RecoveryScanFindsNothing and the case with both signatures broken expect noEntriesFound. The three all-ones rows expect zip64ValuesMissing, and Zip64RecordMissing expects zip64EndRecordMissing. LocalSignatureBroken expects localHeaderUnreadable, and the name and method differences expect localHeaderDiffers.

The new checks get new rows. A plain directory and a Zip64 directory each have their central size grown by one. Both should hit directoryPastEndRecord, and the Zip64 row shows that the bound is the Zip64 record. Another row puts an entry's local offset at the directory itself, which should hit localHeaderPastDirectory. These need builder helpers, centralSizeGrownBy and localOffsetAtDirectory, that I still have to add to the builder. I also need to check that valid archives with an empty directory or a ".zfc" fallback still open.